The reference series on the chart, and its legend entry, are drawn in pure yellow. Against the window's grey background it barely shows, so users can hardly follow the setpoint. It should get a colour that stands out clearly, while staying recognisably yellow.

Right now kColorReferencia is 255, 255, 0. That is pure yellow, and it has almost no contrast against the grey the window paints behind the chart. The level series and the control-action series use red and a mid green, and both read fine. Only the reference line is hard to see. I want it to stay yellow, because users and the legend probably associate yellow with the reference. So I darken and warm it to 230, 195, 0 and don't move it to a different hue. I also update the doc comment so the odd-looking value isn't "corrected" back to pure yellow later.

The series and the legend presumably both read this one constant, so nothing else should need to change. Still, I should check that no other place hard-codes the yellow. The chart tests that check axis ranges and export don't depend on colour. If a test pins anything, it would only be that the reference pen matches kColorReferencia.